When part of a screen is being recorded, the floating stop button always appears at the top centre of that screen, whether or not that spot is inside the recorded area. An X11 grab captures every window over the region, so if the region covers the top centre, the stop button ends up in the video. This is most visible when a whole screen is recorded. The stop button should never appear in a recording. If it cannot be placed outside the recorded area on any screen, it should not be shown at all.

Right now `StopPill` takes only the screen and the action. It places its view at `stopPillOrigin` of that screen's available geometry, which is the horizontal centre, 6 points below the top of the free area. It never sees the recorded rectangle, so it cannot avoid it. Because the capture on X11 reads whatever is on screen, the pill is recorded whenever it overlaps the region or the outline around it. The existing geometry test only checks that top-centre origin.

I want a pure placement function, `stopPillFrame`, that takes the list of screens (each with its whole geometry and its available area), the index of the region's screen, the region in global coordinates and the pill size. It tries places in order of preference. First is the usual top-centre spot on the home screen. Second is just below the region on that screen, centred on the region. Third is the usual spot on another screen. If every candidate overlaps the region, it returns nothing. Keeping this a free function lets me test every case without windows. Hiding the pill from capture is not an option with a plain X11 grab.

Several other places have to follow. `StopPill` now needs the region, given in the screen's own coordinates and converted with `globalFrame`. It also needs the full list from `QGuiApplication::screens()`. When no frame is found it drops its view, and `placed()` reports that. The factory type gains the rect, and the platform factory returns null for an unplaced pill. The callers of `makePill` probably need a look to cope with that null. Edge cases include a mirrored screen that shares the recorded geometry, which must not count as a free place, and a screen with no panel, where the top gap starts at 0. `close()` also has to defer deletion, because a click on the pill reaches it from inside the view's own mouse handler.

The test should be a table of cases, each checked against an exact frame. The usual spot under a 32-point panel is (910, 38). On a screen without a panel it is (2830, 6). Two cases put the pill below a region that covers the top centre, one of them centred on an off-centre region. A full screen sends the pill to the second screen. A single screen, or a mirrored pair, gives no frame. For every frame found, the test must also check that the pill does not touch the region grown by 3 points on each side.